A backup-to-files task cannot be set to check itself by restoring into another server. Any task file with a `verifyRestore` setting is refused as "not available in this version". Users want each new backup restored into a server they pick, named either by a stored server profile or by its own connection details, so they know it can actually be restored. The task form and the task summary should show the choice ("Off", the profile's name, or host:port). Faulty values in a task file should be refused with a message that names the offending key.

Today the task-extras JSON reader treats `verifyRestore` as future work. Any value under that key is refused with "extras.verifyRestore: is not available in this version", and the form's documentation counts 11 documented keys. I now need the field to round-trip. TaskExtras gets an optional verify server. That server either names a stored profile or carries its own connection with host, port and user. Absent means off. The round-trip test should cover four cases: the every-key set with an explicit connection, a copy that names the profile "Staging", and the two defaults.

The JSON shape is null or {"server": {...}}. I'm keeping the nesting under "server" instead of flattening it, so a later sibling field doesn't break files. Until such a field exists, the reader must refuse anything unknown beside "server", for example "extras.verifyRestore.when: unknown field". If "profile" and connection fields appear together, the reader should refuse them rather than pick one: "\"profile\" names the whole connection". A profile name has to match a stored profile, so "Nope" fails with a message that quotes the name. That probably means the reader needs the stored profiles, or a check against them, and how that reaches the reader still needs a look. A bare number gets "must be null or {\"server\": {...}}". Each message carries the full key path. With the new key documented, the count goes from 11 to 12.

Only a backup to files is verified. A copy to another server is itself a restore, and an export has no SQL to restore. In the summary, ExtrasBlock now takes the TaskType instead of a bool. That lets it keep the export block, keep the four-line block for copies, and add "Verify by restoring into:" only for BackupToFiles. The summary tests for backups need that line, showing "Off" by default, the profile name, or host:port.

In the advanced settings dialog, the verification combo stays hidden for a copy. For a backup it lists Off, the stored profiles, and a connection the task already names by its fields. Picking Off, a profile, or the existing address must yield nullopt, a profile-only server, or the original connection unchanged. BackupOptionsBox passes its profile list only when the task is a backup to files.